In the mobiles frame, adding a subscriber and editing a number each validate the entered phone number separately, and the error text is kept privately in this file. The two paths can drift apart, and the wording may differ from other places that reject phone numbers. Both actions should behave identically: a cancelled dialog changes nothing silently, and an unusable number gets one error message, preferably the project's shared phone-number wording.

Today sbAddClick and sbEditClick each read a number through an input dialog (InputName or InputNameEx), return early on an empty string, then run CheckPhoneNumber. If that returns empty, they show ErrorDlg with the file-local PhoneError text ("Укажите номер в международном формате…") and return. Only after both checks does the number go into the kPhoneCol cell. The logic is copy-pasted, and the message lives in an anonymous helper that only this frame uses.

I'll move the decision into one private member, AcceptNumber, that returns false for a cancelled dialog, or after reporting an unusable number, and true otherwise. Both handlers call it and bail out on false. I keep the empty-string case separate from the invalid case, because an empty result means the operator cancelled, and showing an error there would be wrong. It will be a member, not a free function, so that ErrorDlg can take `this` as the parent. The local PhoneError goes away in favour of PhoneNumberError, which is probably the shared message; its exact wording and where it is declared still need a look. The header gets the declaration and a short comment on what false means.

Behaviour after acceptance stays as it is: add still writes the number and fills the row with "1" from kFirstRightCol, and edit writes only the phone cell. A test should cover cancel (no dialog, grid unchanged), a malformed number (one error, grid unchanged), and a valid number for both add and edit.